After an interrupted save, the command line prints "Open that previous pair instead?" but never lets anyone answer it, and `show` may load a pair other than the one named. The command line should only report the interruption and name the previous pair, then open the file it was given. The window should keep asking.

Today `MemoryFileOpener::run` builds the message with `InterruptedSave::reportText` before it knows whether it will ask. `reportText` always ends a previous-pair report with the Yes/No question. So a run with `m_offerPrevious` off still shows a question nobody answers. `m_offerPrevious` also defaults to true, and only `write` turns it off. That means `show`, whose prompter answers every question Yes, can probably switch `source` to `previousPath`.

I will work out `ask` first and pass it to `reportText`, which adds the question only when asking. Trimming the question off in the caller would tie it to the exact wording, so I won't do that. I will flip the default to false so every command-line run only tells. The explicit call in `write` then becomes redundant. The window's opener still needs a look, since it must now call `setOfferPrevious(true)`. The test should pin three things. The CLI's stderr carries the report ending at "… .950dsc." followed by a newline, with no question. Its stdout shows the given file's data. An in-process opener with the offer on gets the full text including the question.